Clearing the halite liquidus window and switching its parameter mode both blank the same output fields: the warning and limits messages, the NaCl mass percent, and the solution list and table. Each path does this with its own copy of the same calls, and the order already differs between them. We want one shared definition of "reset all outputs" so the two paths can't drift apart when an output field is added or changed. Behaviour should stay the same.

Right now Clear_Action clears the two data entries, sets Kelvin, and then blanks "massNaCl", "limits" and "warning" before calling emptySolutions. selectMode relabels Unit1, Unit2 and Unit10 for the new mode, then blanks "warning", "limits" and "massNaCl" in a different order and calls emptySolutions too. The set of outputs is the same in both, but it is written out twice. If someone adds an output label, they have to remember both places, and a missed one would leave stale text after either a mode change or a clear.

I'll add a private helper, emptyOutputs, next to emptySolutions. It blanks the three text fields and then calls emptySolutions, and both call sites use it. I'm not folding the label clearing into emptySolutions itself, because that function has its own job: resetting the list and table and zeroing shownSolutionTemperature_. Other code probably calls it where the messages should stay, so widening it could wipe a warning that was just set. A separate helper keeps that boundary. The helper must not touch the inputs or unit captions, because selectMode sets those just before the clear and Clear_Action handles inputs itself. The declaration goes beside emptySolutions in the header. I'll also split the long TemperatureOutsideIsopleth return in failureMessage onto its own line while I'm in the file.

The order of setText calls doesn't matter, since they are independent. A test should check that after entering values and solving, both Clear and a mode switch leave warning, limits and massNaCl empty and the solution table empty, and that after a mode switch the unit captions still show the new mode.